When several iFood orders arrive at once, the new-order notice in the main window lists every one of them, so the label grows past the room the window has. The window should show only a few lines and mark that more exist, while the tray notification still lists every order. Also, "R$" can end up on a different line from its amount when text wraps, and it should always stay with it.

Right now `ExibeNovoPedido` sets `lbNovoPedido` to the title, a newline and the whole `texto`, with no limit. The same `texto` goes to `RxTrayIcon1->showMessage`. So a burst of orders gives the window one line per order. I do not want to shorten the text where the alert builds it, because the tray would then lose orders too. Instead I split `texto` on newlines in `ExibeNovoPedido` and keep at most three lines for the label. If there are more, the third line becomes "…". The tray keeps getting the untouched `texto`. Exactly three orders still fit with no ellipsis. Four or more show the first two orders and then "…".

Separately, `dinheiro` joins "R$" and the value with an ordinary space, so a wrapped line can split them. A no-break space (U+00A0) fixes that. Because the test's `textoEsperado` rebuilds the expected line text itself, it has to use the same character.

The test should add a row with five orders accepted together. For the multi-order notice it should check that the first line is still "N novos pedidos iFood" and that there are min(accepted, 3) + 1 lines. Past three orders, the last line must be "…". The display-id check should cover only the orders the window still shows: all of them up to three, otherwise the first two. This probably assumes that `ids` follows the same order as the lines, which is worth confirming.